When a chosen drive can't be opened, the drive list falls back to the drive of last resort, and if that fails too the user is warned and not asked again. That guard needs its own separate bookkeeping today. It should rely only on the list's current drive, with the fallback working as before.

Today, when `DRLB_Change` fails to open a drive, it first checks whether the list's root is already `UnidadRespaldo`, or whether `volviendoARespaldo_` is set. If either holds, it shows the error and stops. Otherwise it may restore the last index. If not, it raises `volviendoARespaldo_`, calls `PonDrive(UnidadRespaldo)`, lowers the flag, and warns if that returns false. The flag only exists to stop a re-entered change handler from trying the fallback again while the list is moved to the backup drive. The `Raiz() == UnidadRespaldo` test probably covers the same case already, so the flag is a second copy of state the list itself holds. I'll drop the member from the class and the guard, and call `PonDrive` directly in the condition.

The edge case that matters is the order inside `PonDrive`. Dropping the flag is only right if `Raiz()` already reports `UnidadRespaldo` when the change signal fires during that call. If the root updates only after the signal, the nested handler would try the fallback again and recurse, so I still need to check `PonDrive`. A test should make the backup drive unreachable and select a failing drive. It should then confirm that the handler does not loop and that the warnings match the current behaviour.